Opening the TextEDIT launcher while the "autogo" flag file exists starts a full AutoGO pass from inside the launcher's own construction. The pass should run only once the launcher exists, with the main form choosing to press GO, so that it cannot disturb the dialog's creation.

Today the TTextEDIT constructor takes a press_go callback. When FileIsPresent finds the autogo flag, it sets station_.AutoGoMode and calls the callback as its last step. TForm1::Button8Click passes a lambda that calls PressGo, so a whole pass runs while the dialog is still being built and while the construction is wrapped in Guarded. A failure in that pass is then mixed up with a failure to create the launcher, and the tests have to count callback calls to see what happened.

I will drop the callback. The constructor will only record that a start is due, and an AutoGoStartDue accessor will report it. I keep the AutoGoMode assignment in the constructor because that state belongs to the station. Button8Click will build the dialog under Guarded, return if that fails, press GO if a start is due, and only then check closed_, because an AutoGO pass can end the program. The declaration, its comment and the launcher tests all need the new signature. The tests should check that the flag is not due after an ordinary creation and that AutoGoMode is cleared when the file is missing. With the file present, both should be true.